The net's projection helpers and the 3D engine's vector geometry cannot yet be included and used together in one source file: both provide a degrees-to-radians conversion, and the net's names need a clear home. Poles and great-circle arcs for very large or negative azimuths, such as 1e17, -1e17, 1e22, 1e308 or -765, should land exactly where the equivalent azimuth within one turn lands. Drawing arcs should also get cheaper. Arcs may then differ from a fresh per-angle computation in the last digits, but poles must stay exact.

The projection tests call DegToRad, Pole and Arc unqualified. They compare arcs to ReferenceArcPoint with exact equality, and DegToRad(0.5) is checked against an extended-precision pi. Once the net's functions move into the Stereonet namespace, the tests need `using namespace Stereonet`. The engine's VectorGeometry header, which a 3D window file includes, brings a float overload of DegToRad. With both visible, DegToRad(180) with an int argument is ambiguous between the double and float overloads. So I qualify the integer calls as Stereonet::DegToRad. I leave the double and float literal calls unqualified: they show that overload resolution picks the right one, and DegToRad(90.0f) should equal static_cast<float>(M_PI_2).

For huge azimuths, the cause is probably that the conversion to radians happens before any reduction. Multiplying 1e17 by pi/180 gives a product whose lower digits are already lost, so sin and cos of it say nothing about the true azimuth. Reducing in degrees first with fmod is exact for any finite double, and it gives the intended angle within one turn. The test cases pin this down. 1e17 and 1e22 both map to 280, -1e17 to 80, 1e308 to 296, and -765 to 315. The -1e17 and -765 cases also check that negative remainders are brought into range and not left negative. I compare Pole and a sampled set of Arc points, every 20th, to the reduced azimuth within 1e-12.

For cost, arcs can take their angle sines and cosines from one table shared by all arcs, instead of calling sin and cos for every k on every redraw. That table cannot match a fresh computation bit for bit, since the angle of point k is combined with beta differently. The arc test therefore moves from EXPECT_EQ to EXPECT_NEAR with 1e-14, and its name drops "Exactly". Poles keep exact comparisons, because they do not use the table. I considered keeping exact equality by having the reference use the table too, but then the test would no longer check the net formulas independently.

Elsewhere, the main form qualifies TNetPoint, PolePoint, GreatCirclePoints, TNormal, UpwardNormal and MeanOrientation with Stereonet::. Its member FArcPoints becomes a vector of Stereonet::TNetPoint. Arcs are handed to the series in one AddPoints call. That chart-side work comes with its own tests on labels, colours and failing allocations. I still need to check that no other caller relies on the old unqualified names.

The tests should pin down four things. The zero-to-ninety sweep over beta from -30 to 400 and psi from 0 to 90 should stay within 1e-14. Arcs must still close where their first end is. The extended-pi conversion must remain exact. And the overloads must resolve side by side.